The armor benchmark only reports wall-clock time for making and applying patches, comparing the armored command path against the plain job. On a busy machine, or one with few cores, wall time mostly measures waiting for a core. That noise can hide or exaggerate the real cost of the digest checks. Alongside the existing wall-clock report, I want the benchmark to report how much CPU the work consumed. That total should include the benchmark process and every program it ran, the command helper and the encoder under it, using the same with/without comparison so the overhead can be judged even when the machine is loaded.

Right now each timed run, whether through PlainJob or Command, starts a Stopwatch, does the work, and returns the elapsed milliseconds. main collects these into makeWith, makeWithout, applyWith and applyWithout, alternating which variant goes first each round, and hands them to Report. The only existing CPU measure is ThreadCpuMilliseconds, and it covers only the calling thread. Most of the real work happens in child processes, vandrel-cmd and the encoder, so per-thread CPU time says almost nothing useful here.

What I want is CPU time for this process plus everything it has waited for. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives exactly that if I add user and system time from both. RUSAGE_CHILDREN only counts children that have been reaped. That fits, because RunPatchJob and the command functions wait for their processes before returning. By the time the second sample is taken, the encoder's time should already be counted. I'll name that assumption in the comment instead of trying to prove it here. RUSAGE_SELF also includes all threads of the process, which covers the ProgressFollower and any helper threads in the armored path.

The counters are cumulative, so each run samples before and after and takes the difference. I take the first sample just before the Stopwatch starts and the second just after reading it, so both measures cover the same span. In PlainJob that span includes constructing the ProgressFollower, matching what the wall clock already covers. DeleteScratchFiles stays outside it, as it does now.

To get the figure out, I could change both functions to return a pair or a struct. That would ripple into the warm-up call and every call site. A file-level g_lastCpuMs that each timed function sets is cruder but keeps the signatures and the existing wall-clock plumbing untouched. This is a single-threaded benchmark driver, so the global is acceptable. I must read it immediately after each call. In the loop that means turning the one-line if/else branches into braced blocks that push both the wall time and g_lastCpuMs.

Some edge cases matter. getrusage's return value is ignored. A zero-initialized rusage means a failed call just contributes zero, which is tolerable for a benchmark. In PlainJob I set g_lastCpuMs before the success check throws, which doesn't matter because a throw aborts the run anyway. Microsecond resolution from timeval is plenty for runs measured in milliseconds. The per-round stderr line can stay wall-clock only. The final output gets a heading line and then two more Report calls over the four new CPU vectors, reusing the same labels so the two tables line up. Report itself needs no change, since it already takes two vectors of doubles.

For checking, the thing to pin down is that the CPU figures are non-zero and on the order of the wall times for a CPU-bound encode. A figure near zero would mean child time is missing, perhaps because a child is not reaped before the second sample. Under an artificially loaded machine, the CPU columns should stay stable while the wall columns grow. With and without samples should also stay paired per round, so makeWithCpu and makeWithoutCpu have the same length as their wall counterparts.